When a station's serial adapter goes away or comes back, the program only gets a generic port failure report, and nothing at all when the device returns. The user interface therefore cannot show whether a station is currently served, lost since some time, or back again. The port needs to say when the device is gone and when it has been reopened, and keep plain operation errors separate from these.

Today CSerialPort reports everything through portFailed. That covers loseDevice, which reports only the first loss because of lossReported_, and it covers a failed poll in monitor(), after which the loop breaks. When openDevice(true) succeeds on a retry, monitor() just clears deviceLost_ and tells no one. A receiver cannot tell "a write failed but the device is still here" from "nothing is read or written until the device returns", and it never learns of the return. I'm splitting the receiver interface into portFailed for errors where the device stays, portLost for the device going away, and portBack for a lost device that has been reopened.

The poll failure also becomes portLost. The monitor stops waiting there, so the station is no longer served, even though no reopen will follow. portBack fires only when a reopen succeeds, not when a refused reopen reschedules reopenAt_. The serial test should expect one lost failure with backs equal to 1. StationFramer has to implement both new callbacks.